The preview benchmark reaches into the frame's internals. It includes the generated ui header and uses the form's ui member, Editors(), ChildWindowOf() and Form_HTMLView->Viewer(). It also still calls StartProgram by its old name. These internals are being renamed and hidden, the frame's own tests are moving off them too, and the benchmark will stop compiling along with them. I want the benchmark to work the app only through what a user can see: named widgets and actions found by object name. It should measure the same thing as before.

Right now the benchmark's Program fixture starts the app with arvolt32::StartProgram. At teardown it clears each editor's modified flag through frame->Editors() and each one's LEdit(). To run a preview it connects to Form_HTMLView->Viewer()'s navigationFinished signal and triggers frame->ui->ReloadSB. BM_NextPreview activates an editor through frame->ui->MDIArea and frame->ChildWindowOf(editor). All of that depends on the generated ui_Av2_main.h and on frame members whose names are changing. In the frame source, StartProgram-style names are moving to lower camel case, as with programIcon, fillWindowMenu and childActivated. startProgram presumably follows, so the benchmark has to use that name.

My fix is to find things by object name, the same way the frame tests now use control<> and menuItem. The reload button becomes frame->findChild<QAction*>("ReloadSB"). The MDI area becomes findChild<QMdiArea*>("MDIArea"). For the preview viewer I add a small static viewer() helper that finds the PreviewView named "Viewer" under Form_HTMLView, because it is needed in two places. At teardown I walk every platform::TLEdit under the frame rather than going through the editor list. This reaches the same edit controls, so close() still won't stop to ask about saving. I could call the platform::testing helpers here as well, but the benchmark doesn't use that library today. Plain QObject lookups need only the QAction, QMdiArea and QMdiSubWindow headers. For the sub-window, an editor's parentWidget() is its QMdiSubWindow when it lives in the MDI area, so qobject_cast gives the window to activate without ChildWindowOf.

Some edge cases need care. findChild returns null if an object name is wrong or missing, and then the benchmark would crash instead of failing to compile. So the names ReloadSB, MDIArea and Viewer must match what the form actually sets; I still need to check that against the .ui and the view code. viewer() is called only after Form_HTMLView is known to be non-null, which keeps the existing guards. The fallback path is unchanged: if the view did not exist before the reload, it connects after the trigger. If the editor's parent ever isn't a sub-window, the cast gives null and setActiveSubWindow(nullptr) deactivates the current window rather than activating the wrong one. That failure would be quiet, so it is worth keeping in mind.

No timing logic changes. Preview still measures from trigger to navigationFinished, with the 30000 ms cap. The real check is that the benchmark builds without the ui header and gives the same kind of numbers as before. It must also exit cleanly without any save prompt.